Code that dismisses a presented controller sometimes fires while a presentation or dismissal is still animating. The platform refuses that call, logs "while a presentation or dismiss is in progress!", and the modal stays up. I want a helper that dismisses whatever a presenter has up once any running transition in its presented chain settles. I also want a way to tell whether a controller is on screen and not on its way out, so callers stop acting on views that are leaving.

This presentation helper file can present a controller and set a modal size, but it cannot dismiss safely. UIViewController now has a transitionCoordinator() that reports any running push, pop, presentation or dismissal for the controllers it moves and their children. Its animateAlongsideTransition runs the completion when the transition ends, or immediately if it has already ended. I plan to build dismissPresentedViewControllerWhenSettled on that. It walks the presented chain, starting from sharedPresentedViewController() and following presentedViewController(), and takes the first coordinator it finds. If there is none, it calls dismissViewControllerAnimated right away. If there is one, it defers the work to that coordinator's completion. The completion holds weak references to the presenter and the presented controller. It tries again only if both are still alive and the presenter still presents the same controller, so a dismissal that happened in the meantime makes it a no-op. Trying again, rather than dismissing outright, covers the case where a completion starts another transition.

isOnScreenAndStaying returns false for a view that is not loaded or not in a window. It also returns false when the controller or any parent isBeingDismissed, since a child inside a dismissed container is leaving too.

Tests should pin a dismissal requested mid-presentation that ends with presentedViewController() empty, and the case where nothing is presented.